Reassembling a fragmented document on a damaged disk is slow. The table search runs up to 16 MiB past each break, one sector per cluster, and repeats this for every break. The medium's block cache is too small to hold that stretch, so each search reads it from the source again. Every sector probe also costs a copy and a linear scan of the cache. Searching should read each block from the disk once and stay cheap per probe.

Right now `Medium::Block` first checks the slot used last. If that misses, it scans every slot in `m_blocks` looking for the index. Only when the block is missing does it take a free slot, or evict the one with the smallest `lastUse`. With 128 blocks of 64 KiB, the cache holds 8 MiB. A 16 MiB search beyond a break therefore pushes out its own start before the next break searches again, and the whole stretch is read from the source again. The search in `Reassemble` also calls `Read` for every candidate sector, copying bytes it only wants to inspect.

I will raise `kBlocksKept` to 512 so the stretch and more stays cached. Once the cache is that large, a scan of every slot on each hit costs too much. I'll keep an `unordered_map` from block index to slot, so a hit is one lookup. The full pass to find the least recently used slot remains, but it runs only when a block has to be read from the source, which is rare next to hits. On eviction the old index must be erased from the map before the new one goes in, or the map would point two indices at one slot.

I'll also add `Peek`, which returns a pointer into the cached block. It returns null when the count is zero or larger than a block, when the range crosses a block boundary, or when it reaches past the bytes the block holds at the medium's end. In those cases the caller falls back to `Read`. The pointer stays valid only until the next read. Tests should check that `Peek` returns the same bytes as `Read`, and returns null exactly when the range does not fit in one block. They should also check that evicted blocks are read again and return their own data, not a stale slot's bytes.